Code that remembers an item by its position in the launcher's item table or in the find results cannot tell when that position has come to name a different item. This happens after a category is reloaded or opened, new find results arrive, or the find view is entered or left. Such code needs a cheap way to notice that and drop what it remembered.

Today ReloadPass clears g_table and refills it. Message pumping inside a pass can start another reload, and the find view swaps its shown list in Search and LeaveFindView. Anything holding an item index across those moments, such as a tooltip or a pending action, has no signal that the index went stale. I'll keep a counter beside g_table and expose it through ItemTableGeneration(). I bump it when the table is cleared and once more after g_rebuiltKeys.Flush(), because items arrive while messages run during the pass. A caller that samples the counter mid-pass must still see a change once the pass ends. Comparing table contents instead would be costly. A plain counter is exact and cheap.

On the find side, FindView gets its own generation, bumped in Search and LeaveFindView. ShownListGeneration adds it to the table's counter. Both counters only grow, so the sum changes whenever either one does. A test should check that the value differs across a reload, across a superseded nested reload, and across entering and leaving the find view. It should also check that the value stays equal when nothing was rebuilt.